The native-function tool stamps its comment line with the real current date, so its test has to compute the date itself. That can go wrong when the test runs across midnight, and it can never check a fixed, known comment. The tool's date should be controllable from tests.

Right now AddNativeFunctions builds its lines by passing QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat) to NativeFunctionLines. The test mirrors this by calling QDate::currentDate() again to compute the expected "// new functions" comment. The two calls happen at different moments. If the day rolls over between them, the comparison fails. Also, the test can only ever confirm "today" and never a chosen date.

I'll let the tool take its date from a replaceable std::function<QDate()> member, declared next to AskNativeNames, which already uses the same injection style. It defaults to QDate::currentDate, so normal behaviour stays the same. The class's header then needs QDate, and the source no longer includes it directly. Formatting still goes through the system locale's short format. In the test, I'll set the date to a fixed value, 2026-12-15, and expect the comment formatted from that same date. This pins the date the tool writes into all three files.